A click on a child control, such as a label on a panel, also fires the parent's OnClick, because the mouse event bubbles up. Key presses reach the parents too. On the platform being emulated, a click belongs only to the control under the mouse, and keys belong only to the focused control. This should behave the same way.

The event filter's mouse handler dispatches the press, release or move to the VCL control. It then always returns false, so Qt propagates the unaccepted event to the parent widget. The parent's filter runs too, and its OnClick fires, so clicking a label on a panel yields both "label" and "panel". Native controls like push buttons need the event to reach the widget, so I keep returning false when impl.ClicksFromWidget is set and return true otherwise. That stops bubbling only for controls that synthesize their own clicks.

Key events bubble the same way, and there is no per-control flag to key on, so I check ownership directly. If QApplication::focusWidget() is non-null and isn't this control's widget, the key isn't this control's and the filter returns false without dispatching. When nothing has focus, handling stays as before. The test should click the label, then an empty area of the panel, and expect exactly "label" then "panel".